The recovery journal begins with the whole sheet, written as a Clear followed by one Insert record per row. For large sheets this is slow and bulky. A journal cut short or damaged partway through that snapshot leaves a half-built sheet behind. The snapshot should be compact and taken only when complete. The owner also needs to be told once when journal writes start failing, not left polling for an error.

Today writeSheet walks the rows in blocks of 4096 and emits one Insert per row. replaced() likewise queues a Clear and then per-row inserts through records_. A reader replaying that applies whatever inserts survive, so a truncation inside the snapshot yields a partial sheet. I am moving the snapshot to the new record shape in the journal format: a Sheet record carrying the row count, then list-by-list packed rows in records of about kSheetRecordBytes, which the reader accepts only once every list reaches the count. writeSheet becomes sheetStart followed by a loop that writes the buffer, clears it, and asks listRows for the next record until it answers false. A do/while fits because the Sheet record itself must go out first. An empty sheet then writes just that record, since listRows refuses when the row index is already at or past rowCount.

For failure reporting, run() already records the strerror text after a write or fdatasync. I am adding a failing_ flag and using std::exchange so onFailure_ fires only on the transition into failure. A successful write resets the flag. The call happens before relocking, so the handler never runs under the mutex. Tests should pin down that a sheet spanning several records round-trips. They should also check that truncation or a flipped byte anywhere in it leaves the prior change and zero rows.